The only way to get a .syx file into the librarian today is the Load command and its file chooser, one file at a time. Two common routes are missing. Files named on the command line are ignored, and dropping .syx files from a file manager onto the window does nothing. Both should load the files in the order given, exactly as Load would, with the same replace prompts and error messages. Cancel at a prompt should stop the rest. A drag that holds no local .syx file, such as web links, text or other file types, should not be accepted.

Right now the main window sets up its tree, model and two progress bars and handles keys and close. It has no drag-and-drop handling at all. The progress bars are driven by a small class local to this file, window_bars, which maps a range of 0 to an empty bar and clamps positions. Loading goes only through the Load command, which asks for one path and passes it to load_syx_file. For this feature I need the same per-file behaviour run over a list of paths. On the logic side that means load_syx_file has to report whether the user cancelled, so that a new load_syx_files can stop at that file and skip the ones after it. main_window_logic then gets a load_files entry point that both callers can share.

In the window I turn on setAcceptDrops and override dragEnterEvent and dropEvent. Picking the right URLs out of the drag is easy to get wrong: only local files, only names ending in ".syx" in any case, kept in order. So I put that in a separate helper, syx_files_in, and the window never has to look at QMimeData itself. dragEnterEvent accepts only when that list is non-empty. dropEvent does the same check and then loads.

The loading must not run inside dropEvent. A replace prompt opens a message box with its own nested event loop, and the drag source would sit blocked waiting for the drop to finish. I add load_files_later, which queues the work with a zero-length QTimer::singleShot so it runs once the current event is done. The paths are moved into the lambda. This also suits the command line. In main, after window.show(), the options' file names are decoded with QFile::decodeName and handed to load_files_later, so they load once the window is showing rather than before app.exec() starts. The help text should list the FILE... arguments.

I could have kept the progress bar class local here, but while touching this file I'm moving it out to a shared progress_bars in ui/controls. Its behaviour stays the same and the window only swaps the type it constructs. With that, the <algorithm> include goes away.

The tests need to cover both layers. At the logic level, load_files on a list where one file is missing should report "Can't open" for it and carry on to the next file. Replace prompts should appear as for Load, and an answer of Cancel should leave the later files unloaded. At the window level, a QDragEnterEvent whose data holds only a .txt file and a web link to a .syx is not accepted, and dropping it changes nothing. One holding a local "drop.SYX" (upper case) is accepted. After processing events, its entry appears in the library with no message shown, which shows both that the deferred load ran and that the case-insensitive match works.